When a configuration file is open for editing and the program crashes or otherwise goes away without a proper close, every unsaved edit to that file is lost. The modules' own unwritten changes already survive a crash through the recovery file, but a file's edits are deliberately kept out of it, so nothing preserves them. After a crash, the next start should offer to open the same file again with those edits still pending. The file on disk must stay untouched, and the modules' recovery file must never receive the edits. A close where the user gives up the edits should leave nothing behind.

Right now both RecheckWriteActions and SetScanPending call recovery_->Schedule() only when shutDown_ and fileEdit_ are both false. So while a file is being edited, no recovery is scheduled at all. Shutdown resets fileEdit_ with only a comment saying the file's images never reach the recovery file. That is correct for the modules, but it means a crash in file mode loses everything.

I will give the file its own keeper, fileRecovery_, writing beside the modules' recovery file. The duplicated condition moves into one ScheduleRecovery helper: it returns on shutDown_, and then schedules either fileRecovery_ or recovery_ depending on whether fileEdit_ is set. Both call sites pass through it, so a read, write, load or change in file mode now reaches the file keeper. I am not reusing recovery_ with a flag because its contents stand for the modules and are offered back as module changes; mixing a file's images into it is exactly what the old comment warned against. showEvent gets a second deferred call, OfferFileRecovery, next to OfferRecovery, so both offers run once the window is up.

Shutdown needs care. If a file is still open at that point, no close has asked about its edits, so I store them immediately and flush, then drop the keeper before fileEdit_ goes. If no file is open, flushing is still harmless. The cases where edits are really given up (a close that discards or saves, or writing the file to the system) go through DropFileRecovery elsewhere, so nothing stale is left there. An untitled configuration gets no keeper, because there is no path to reopen.

The test should simulate a crash: edit a checkbox, wait for the file recovery path to appear, check that the modules' recovery file does not exist, and confirm the file's bytes are unchanged. After a restart, accepting the offer should reopen the same absolute path as modified with the edit restored. Then a discarding close should remove the recovery file.